On a software OpenGL context such as Mesa's llvmpipe, HD mode 7 is on by default and costs more than a frame's time, so mode-7 scenes crawl. When the player has not set it themselves, it should be off on such contexts. A single on-screen notice should say that it is off and that Mode7Enabled = 1 in config.ini turns it back on. A Mode7Enabled line the player wrote in any of their config files must still be honoured, and the worked-out value must never be written back into config.ini.

Today the config parser treats Mode7Enabled as one more flag in the kFlags table, so afterwards nothing can tell the built-in default from a line the player wrote. To tell them apart, I'll give Mode7Enabled its own branch in handle_graphics. That branch records that the key was seen. The record is cleared wherever s_player_source_seen is cleared, both in parse_file when defaults are restored and in ConfigResetReadState. ConfigNamesMode7Enabled then reports it.

The check itself can only run once the OpenGL output's Init has succeeded, because only then can OpenGLRenderer_IsSoftware answer. So the desktop main calls RendererSettleHdMode7 after "renderer initialized". That is before ConfigNoteSettled, so the change counts as derived at start-up and probably won't be saved. The function leaves things alone unless the output is OpenGL, mode 7 is enabled, no file named the key and the context is software. In that case it clears mode7_enabled, leaves a breadcrumb and pushes the OSD notice for 5000 ms. A test should run the four cases: the default, the key on in config.ini, the key on in config.local.ini, and the key off. Each case should check the notice count, whether HD drawing happens, and that config.ini's count of Mode7Enabled lines is unchanged after a volume change.